When a numeric field shows a rounded value, such as 0.0349 written with the format (F4.2) and shown as "0.03", merely tabbing into the field and out again probably replaces the program's value with the rounded one. A field the user never types in should keep exactly the value the program wrote, so that navigating through a dialog cannot silently lose precision.

The numeric fields already do work when they lose the focus; the existing TheCheckAsAFieldLosesTheFocus test covers that path. My guess is that this check, or the commit around it, re-parses the field's text whenever focus leaves. For a value written with a format narrower than the value, the text "0.03" then becomes the stored value, and 0.0349 is gone. The fix I want ties the re-read to the user actually having edited the field, using the control's modified state, rather than to focus alone. I don't want to widen the format or store the value at display precision. The program chose (F4.2) for how the value looks, not for what it holds.

I still need to check how the focus-out path decides whether to parse. A field the user really types in must still be checked and committed as before. The test writes 0.0349f to field 202 with "(F4.2)", focuses 202 and then 204, and expects three things. WDialogGetReal returns exactly 0.0349f, the text stays "0.03", and modified stays false.